The document exposes its pointer and zoom state (zoom factor, held object, map bounds, fix override source) and its composed-map details as loose public fields. Any code can poke at them, and the invariants between them are easy to break. That state should sit behind a small interface with readers and setters. The frame-state tests need to keep checking zoom through it.

Right now the document carries ZoomFactor, DragObject, MapBounds and FixOverrideSource as bare public members. It also carries TrueColourMode, MapStride, MapInfo and CompositeMap the same way. The frame, the view and the tests all read and write them directly. Zoom, drag and bounds belong together as pointer state, and the composed bitmap's stride, bit count and bytes have to agree with each other. Scattered writes, like a test setting MapStride to 39, can leave the document inconsistent. I'm moving the pointer state behind an accessor that returns an object with Zoom(), SetZoom(), HeldSlot(), Bounds() and UseFixOverride(). The map goes behind Map(), which exposes TrueColourMode(), Stride() and IsComplete(). Writes to the map go through a test helper that edits it.

In this test file the only use is reading ZoomFactor after zoom commands and keypad presses. Those reads become Pointer().Zoom(). The expected values stay as they are: 15 after zooming out from 16, then 2 and 1, and still 1 when plain Key_Plus is pressed, since it is not an accelerator. The main frame's action handlers and the zoom label change to read through the same accessor. So do the mouse and draw tests.